The client tests confirm that NSS loads the module and lists the certificate. They also check SM2 signing through the vendor mechanism. Nothing yet shows that ordinary RSA works end to end through common PKCS #11 clients. The wanted coverage has two parts. The first is that pkcs11-tool can generate a 2048-bit RSA pair on the token and sign with SHA256-RSA-PKCS, and that OpenSSL verifies the signature with the exported public key. The second is that OpenSSL's PKCS #11 engine can make a self-signed certificate for a token key and sign with that key, and that the certificate, once imported into the key's container, verifies that signature. This matters because these clients are how users will actually drive RSA keys.

The client test file already drives external tools against the module through helpers such as client, run, skftool, write_scratch and scratch. It gates each test on the tool being present with REQUIRE_CLIENT. The NSS test and the SM2 vendor-mechanism test follow this pattern. RSA support in the module is now exercised directly in the key tests: generation, the bad-size and missing-template errors, and signing through CKM_SHA256_RSA_PKCS, CKM_RSA_PKCS and CKM_RSA_X_509. What is missing is proof that real clients, which pick their own mechanisms and templates, get working RSA keys and signatures.

Not every SKF library behind the module has RSA functions. So each new test first asks C_GetMechanismInfo on the first slot for CKM_RSA_PKCS_KEY_PAIR_GEN and skips if that call does not return CKR_OK. Skipping is better than failing, because failing would turn a missing vendor feature into a red test. The engine test also needs libengine-pkcs11-openssl. I check for its shared object with installed() and skip with a clear message when it is absent.

For the pkcs11-tool test, I generate with --keypairgen --key-type rsa:2048 under id 01 and check that the output reports "Public Key Object; RSA 2048 bits". I sign a scratch message with -m SHA256-RSA-PKCS, read the public key back as DER with --read-object, and convert it to PEM with openssl pkey. Then openssl dgst -sha256 -verify must exit 0 and print "Verified OK". Using the exported public key, not the module's own verify, keeps the check independent of the module.

The engine test has more parts. I make a pair with id 02 through pkcs11-tool. I then write a scratch openssl.cnf that loads the pkcs11 engine with MODULE_PATH set to the module and init = 0, and point OPENSSL_CONF at it. The key is named by a pkcs11 URI: token=bank, id=%02, type=private, with the PIN as pin-value. openssl req -x509 with -keyform engine produces the certificate. Placing that certificate into the key's container is where naming matters. A binary CKA_ID like 0x02 presumably maps to a container named "#" followed by its hex digits, so skftool imports the certificate into bank '#02' as the sign certificate. I note that convention in a comment, since otherwise the '#02' argument looks arbitrary. Listing certificates through pkcs11-tool then has to show the subject CN=engine-test, which proves the module surfaces the imported certificate.

Next, openssl dgst -sha256 signs a second message through the engine. The public key is pulled from the certificate with openssl x509 -pubkey and must verify the signature. This ties the container's certificate to the key that actually signed. I assert on "Verified OK" in the output. The RSA key tests elsewhere pull in openssl/evp.h for their own digest work, but this file only shells out to the openssl command.

Some edge cases need care. The two tests use distinct ids, 01 and 02, so a shared token does not confuse them. The message scratch file is rewritten per test. The signer label in the first test is incidental. The test that matters most is that each signature verifies outside the module with OpenSSL. The exit-code and output assertions along the way locate any failure at the step where it happens.